Our IDispatch helper falls short of what scripts send. A method can hand back a double through a by-reference argument but not a LONG. It needs the same checks: a script's variant variable or an exact VT_I4 reference is accepted, and a null, mistyped or by-value one is refused with puArgErr naming it. Named arguments (rgdispidNamedArgs) should land in the parameter their name gives, with unfilled places arriving as omitted. VARIANT_BOOL parameters should accept what converts to a boolean, such as "True". Without these, script callers of our objects get wrong results.

Today DispCall can read typed arguments and copy through references with VariantCopyInd. On failure it reports DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW and sets puArgErr to Index(i), the DISPPARAMS position. The only by-reference writer is PutOut for a double, and its failure path names the argument the same way. Scripts often need more than one out value of another type, and they pass their variables as VT_BYREF | VT_VARIANT. So a LONG overload is needed, both as the free zl::PutOut and on DispCall. It accepts VT_BYREF | VT_I4 with a non-null plVal, or VT_BYREF | VT_VARIANT, whose old contents are cleared before the VT_I4 goes in. It refuses everything else: a null reference, a VT_R8 reference, a by-value argument or a null VARIANT pointer, all with DISP_E_TYPEMISMATCH and nothing written.

Named arguments are the larger gap. I want a method entry in the table to declare its parameter names as a comma-separated list. GetIDsOfNames should resolve those names case-insensitively after the method name. Invoke then places each named value by its DISPID, whatever its order in rgvarg. Positional arguments fill from the front, named ones fill the places after them, and a place nobody fills arrives as an omitted argument, VT_ERROR. A named DISPID that repeats a place already taken positionally, or that lies beyond the declared names, fails with DISP_E_PARAMNOTFOUND.

The subtle part is puArgErr. Once named arguments are rearranged, the logical parameter index no longer matches the caller's DISPPARAMS index. A conversion failure on a named value must report where the caller put it, not the parameter slot. Rather than patching each failure site, I am threading an origin map into DispCall and routing every report through one CallerIndex. Get, GetVariant and PutOut then all name the argument in the caller's terms.

For VARIANT_BOOL I rely on VariantChangeType to VT_BOOL instead of writing my own rules. That way "True" and "false" convert, numbers follow the usual nonzero-is-true rule, and an unparseable string like "maybe" is a type mismatch. The bound method sees VARIANT_TRUE as -1, so the test checks the value it passes on as a LONG.

The test Ship gains three members. BerthThunk is a hand-written thunk that expects two arguments and puts out a LONG 17 and a double 8.5. Steer takes a LONG, a double and a VARIANT with declared names "course,knots,note", and echoes them as text with "-" for an omitted note. Flag echoes its VARIANT_BOOL. The tests should pin down several things. The free PutOut should handle every accepted and refused reference form, and a refused double reference must stay untouched. Berth called through Invoke should fill both script variables. Its bad-reference cases should give puArgErr 1 for the first argument and 0 for the second, since rgvarg is last-first. The named-argument cases should cover a fully named call in reversed order, a mixed call, a call with the last argument omitted, a duplicate, an out-of-range DISPID and a conversion failure whose puArgErr is the named value's DISPPARAMS index. The boolean cases should include strings, VT_I2, VT_BOOL, zero and garbage.

Other servers' dispatch tests, Radome's and the safety check's, probably exercise the same reference checks through their own methods. Their expectations need to agree with whatever the shared PutOut does.